The test files' include blocks don't follow the project's include ordering. A test should include the header of the unit it covers first, so that header is shown to compile on its own. Project headers also need to stay sorted alphabetically so formatting checks and reviews stay quiet.

Right now the OGG tune test includes gtest and the standard headers first. Then comes a project block where "Modifier/Misc/OGGPlayerModifier.h" sits among the others. At the end, "tests/sound/Tunes.h" comes before "tests/bkcode/DemoSys/TimeLineProbe.h", which breaks alphabetical order. Because the modifier header is never included first, a missing include inside it could be hidden by headers that happened to come earlier. I'll move OGGPlayerModifier.h to the top, right after the leading comment, as the file's main header, with a blank line after it. The rest stays in its current groups, and I'll swap the two test headers into sorted order.

The timeline modifier test gets the same treatment: TimeLineModifier.h goes first and TimeLineProbe.h moves to the end of its block. Nothing else in either file changes. A clean build is enough to confirm the reordering didn't break compilation, and the existing tests should still pass.